When a file that was already known disappears from a watched folder, the remaining known files must still count as known, not as new, and the removal alone must not be reported. Lookups among known names must also succeed whatever order the names arrive in, with exact, case-sensitive matching. Otherwise audits report false changes.

The set of known names is filled from a listing and queried by name, and the watch uses those lookups to decide whether a file is new. My guess is that lookups depend on the order the names were given in, probably through an ordered search over input that is assumed to be sorted. A listing such as "a|b|c" can work by luck, but once "b" is removed, or the names come in another order, known files can be missed and marked New. I would rather have the store order names itself, or look them up in a way that does not care about order, than make every caller sort first. That keeps the fix in one place. Case must still matter: "C" is known and "c" is not.

The tests should pin down both sides. In the watch table, a row starts from "a|b|c" and goes to "a|c". It expects "a" and "c" with no New marker and an empty count column. A separate test fills the set from "b", "C", "a" in that order. It checks that each of those names is found and that "c" is not. The watch code that feeds the set still needs a look to confirm it does not rely on the old ordering.